The test support code still uses the old naming style: type names carry a T prefix, members carry an F prefix, and methods are capitalised. The rest of the project is moving to plain type names, m_ members and lower-case methods. Bring the pseudo-terminal test helper and its users in line so the tests read the same as the code they exercise.

The helper class TPtyPair opens a pseudo-terminal master in its constructor and keeps the fd in FMaster and the slave name in FSlavePath. It exposes IsValid, SlavePath, MasterFd, Read, Write and CloseMaster, and the test plays the modem on the master end. Nothing about its behaviour is wrong. Only the names clash with the convention the project is adopting. The serial port tests are already being moved to SerialPort, Error and lower-case methods, and ScriptedPhone is dropping its T prefix as well. So I rename the class to PtyPair, the methods to isValid, slavePath, masterFd, read, write and closeMaster, and the fields to m_master and m_slavePath. I keep every signature, every comment and the default 5000 ms timeout as they are.

One detail needs care. The member functions become read and write, and their bodies call the POSIX ::read and ::write. Those calls must stay qualified with :: so they do not resolve to the members. The local TClock alias also becomes Clock. Every caller has to follow: the implementation file, ScriptedPhone's m_pty calls, and the serial port tests. A plain rebuild of the tests will catch anything I miss, and the existing pty tests should still pass unchanged.